Two benchmarks each build the same synthetic 200-part test design by hand: a root component with one grid-meshed part per occurrence, each part offset along X. The live-scene benchmark also has its own private routine that translates the active design into a scene API. Keeping these copies in step is fragile. If one copy drifts, the benchmarks stop measuring the same thing. I want one shared way to build the generated design and one shared way to emit the active design's translation, used by both benchmarks.

In this benchmark, `openGenerated` builds its own `DesignData` by hand. The design is named "Generated v1" and has a "Root" component. It then adds `kComponents` parts, each with one body and one face carrying a `gridMesh(100, 50, 0.1)`. Each part gets an occurrence on the root, translated by `i * 12.0`, and the design ends with a Design product in "mm". The translate-and-emit benchmark had an almost identical `generated` builder that also added up the raw mesh bytes. This file also defines its own `emitActiveDesign(velScene_api&)`, which repeats the exporter setup found in `exportActiveDesign`.

I am moving the design builder into a shared bench header as a function that takes the component count and a raw-byte out-parameter. `openGenerated` then calls `reset()` and opens that design. It passes a local `rawBytes` that it never reads. That is cheaper than keeping a second builder variant without byte counting. I am also dropping the local `emitActiveDesign` in favour of the one that `ExportActiveDesign.h` will now provide, with `exportActiveDesign(FILE*)` reduced to a thin file-writer wrapper around it. One difference matters here. The shared version calls `checkDesign(document, false)` before building the scene, and the local one did not. This benchmark will therefore do that extra check inside whatever it times. Its callers probably need a look to confirm that is acceptable.

The shared builder must produce the same geometry as both old copies. `kTriangles` is still computed locally as `kComponents * 100 * 50 * 2` and depends on that. A test or sanity check should confirm that the generated design's triangle count matches `kTriangles`. It should also confirm that the raw-byte total matches what the old translate benchmark reported.